When quor checks a constraint row before adding it, it always reads the row's sense, even when the row turns out to be plain and the sense is never used. That means extra attribute lookups and string comparisons on the common path, which is the hot path when many constraints are added. The check should skip that work for plain rows and behave exactly as before otherwise.

Right now read_temp_constr passes sense_of(_sense) into read_row up front, so every TempConstr with an expression `_lhs` pays for a `_sense` attribute fetch and the comparisons, even when the row is plain. checked_row is the main caller. For a plain row it only runs check_terms and then returns the row borrowed unchanged. Only non-plain rows go on to backend::judge_side, which needs r.sense. So I want read_row to get 0.0 as a placeholder sense, and the real sense should be read afterwards, only when the caller asks for it or when r.plain is false. I'm assuming read_row leaves r.sense as whatever it was given, but I still need to confirm that the placeholder doesn't feed into anything read_row computes. If it did, deferring would change results.

The `need_sense` flag defaults to true, so other callers of read_temp_constr keep full behaviour. Only checked_row opts out. The sibling backend's read_row/checked_row gets the same treatment. There, a plain row fills `judged` with r.sense, so deferring must still be checked against that caller. Tests should pin down three things: plain rows pass through untouched, non-plain LE/GE/EQ rows are judged with the right sense, and default-flag callers still see the sense.